The splitter dialog only accepts its source file and destination folder through the two "..." browse buttons. Users expect to drag a file or folder from the desktop onto the window and have it picked up. In join mode, only a first piece named 1_* should be accepted, the same as the open dialog offers. Screen-reader users also hear just "..." for both browse buttons, which says nothing. In addition, the dialog's colours and button skins are hard-coded in two places and should come from one shared definition, so the controls demo and the real dialog stay identical.

Right now the dialog's source path can be set only through OnBrowseSource. That function opens a CFileDialog whose filter is picked inline: kSplitFilter in split mode and kJoinFilter in join mode. The destination comes only from OnBrowseDest. Nothing calls DragAcceptFiles, and the framework's CWnd has no way to deliver WM_DROPFILES, so a drop on the window does nothing. The framework work is part of the same effort: a DragAcceptFiles on CWnd, a virtual OnDropFiles dispatched from WindowProc, a DroppedPaths helper, and DragFinish called by the win32 object procedure once the handler returns. With that in place, the dialog only has to opt in during OnInitDialog and override OnDropFiles.

The main question is what to accept. I could take any dropped file as the source, but that would let a join run start from a file the join dialog would never have offered. Instead I will move the filter choice into a small SourceFilter() method used both by OnBrowseSource and by the drop handler. I will run the dropped file's name through ParseFilterString and MatchesFilterPattern, so a drop is accepted exactly when the open dialog's filter would have listed it. Keeping one definition means the two paths cannot drift apart. A dropped directory goes to m_strDestFolder in either mode, since the destination is always a folder.

Edge cases. An empty drop returns early. With several items I take the first and ignore the rest, because the dialog holds one source. Paths arrive as UTF-8 CStrings, so I convert them with PathFromUtf8 before any std::filesystem call and back with Utf8FromPath for the displayed name. I use the error_code overloads of is_directory and exists so an unreadable or vanished path is ignored rather than throwing out of a message handler. A file that fails the filter or no longer exists leaves the fields unchanged. After a successful drop, UpdateData(false) refreshes the edit boxes. I don't release the HDROP myself, because the platform does that after the call.

For accessibility, I will give m_btnBrowseSource and m_btnBrowseDest explicit names through the new SetAccessibleName, "Choose the source file" and "Choose the destination folder". Their visible "..." captions stay as they are.

The look constants also need to move. kDialogBackground, kBrowseCaption and the literal skin parameters for SetStateImages live in this file. The Qt controls demo keeps its own copies: kDialogColour, a Skin struct, kBrowseSkin and kPushSkin. I'll use res::kBrowseSkin, res::kButtonSkin, kDialogColour and kBrowseCaptionColour from res/Look.h, converted with ColourRef where a COLORREF is needed. The success message boxes should read kSplitSucceeded, kJoinSucceeded and kNoticeCaption instead of inline literals. The constructor should build from res::SplitterDialogTemplate() rather than the bare IDD. The framework drops CStatic, so the DDX_Control for IDC_WEB_ADDRESS and m_staticWeb have to go; the header probably needs the member removed and OnDropFiles declared, and that still needs a look. I also need to check that nothing else uses the removed CButton style and state getters or GetDlgCtrlID.

Tests should pin down several cases. A folder dropped in either mode sets the destination only. In split mode any existing file becomes the source. In join mode a file not matching 1_* is ignored while 1_something is taken. A path that does not exist changes nothing. Only the first of several dropped paths is used. Non-ASCII names should survive the UTF-8 round trip into m_strSourceName.